Today the converter writes every source file only as a CHN file. Users want each source written in several formats at once, such as CHN, SPE and N42, from a single read of the source. A source should count as converted only when all its outputs are written. If one cannot be written, none of that source's files should replace what is already on disk. A batch must not write two outputs to the same name. It must also refuse to overwrite one of its own sources when the destination folder is the source folder and an output shares a source's name.

Right now convert_source writes by calling spectrum::write_chn once the reading is complete. Before converting each file, convert_paths works out one output name with spectrum::chn_output_path. It keeps a `written` map from output_key to the source name, so a later source that maps to an already written CHN fails with "was already written from … in this batch". In a batch, writes are staged into the state's write_group. After a conversion, a `group.size() > before` check pushes at most one entry onto `staged`, so each staged file is assumed to belong to exactly one pending source. All of this is built around one output per source.

To write several formats I need the chosen list to reach the conversion. convert_current and convert_paths each take a formats::FormatList, defaulting to a CHN-only list so existing callers keep working. convert_org_files asks the host, which by default still offers only CHN. Writing itself moves into a helper that loops over the chosen formats and gets each path from formats::output_path and the bytes from format->bytes. It stages each one into the batch's group if there is one, or into a local ReplaceGroup that it commits itself. For CHN I keep the step of setting chn_header.file_type to -1 before building the bytes. A serialisation error is rewrapped as cannot_write naming the file, so the reason reads "cannot write X: …".

The all-or-nothing requirement is the harder part. One option is to write each format directly with the atomic writer. But then a failure on the third format would leave the first two already replaced. Staging instead, and calling discard_from(first) on any exception, drops the staged temporaries for this source alone and leaves earlier sources of the group untouched. A failure during commit is a separate case. The ReplaceGroup side gets a unit id per staged file, and commit copies one file's error onto the others of its unit, so none of them is renamed. On my side I call new_unit() once per source and tag each of its files with it.

In convert_paths, `staged` now gets one entry per staged file, all pointing to the same pending index. settle must then keep the first reason and not let a later file of the same source overwrite it. Collision checks now run over every output path. Each one is checked against `written`, and against a new set of source locations. A location is the absolute, lexically normalised path passed through output_key, so case-insensitive file systems compare correctly. If the destination folder equals the source folder and, say, an N42 output would take a source's name, I refuse with "is a source file of this batch: choose another destination folder" and skip the read-ahead. If computing any output path throws, I clear the list and let the conversion report the error. Only after a complete conversion do all the output keys go into `written`.

Some smaller things follow. The comments that say "CHN files" become "output files", and BatchReport.converted now means sources whose outputs were all written. The benchmark can pass a format list to compare a combined CHN, SPE and N42 batch against a CHN-only one. The header's documentation has to describe the new contract.

Tests should cover several cases. A multi-format batch should produce every file for every source. Making one format fail, by staging or by commit, should leave all of that source's targets with their old bytes while other sources still convert. The same output name from two sources must be refused for every format. An output that collides with a source, including by case or a relative path, must be refused without touching the source. The default arguments should behave exactly like the old CHN-only path.